The object-reaction code keeps its own private copies of several small helpers that other object source files also define for themselves. These include the fixed-point shift (14 fraction bits), a fixed-to-pixel conversion, and the pattern of stopping a timer and then clearing its parameter to -1. It also looks up objects in lists directly through `mrc::elementOrNull<CObject>`. Each file can drift from the others, and a change to the position format has to be made in many places. I want this file to use the same shared definitions as its sibling files, with behaviour left exactly as it is.

This file defines `constexpr int32_t kFixed = 14` in its anonymous namespace, next to the reaction constants. It also has a local `px(int32_t fixed)` that shifts right by `kFixed`. `squaredDistance` and `emitHitEffect` use `px` to turn sprite positions into pixels. When `react` leaves a timed action (`actionCode(o) == kCodeTimed`), it calls `Game::stopTimer(o->param(kTimer))` and then `o->setParam(kTimer, -1)`. `selectGroupRecord`, `Game::resetAllObjects`, `Game::updateAllObjectsB` and `Game::runOnActiveObjects` all fetch objects with `mrc::elementOrNull<CObject>`.

None of this is wrong on its own. The same pieces are repeated across the object sources, though. The actor update file writes `>> 14` inline and pairs `GameTimers::stopTimer` with `setParam(kTimer, -1)`. The movement file has its own `kFixed = 14`. The animation file has its own `objectAt` wrapper. The shared headers are `framework/core/world_units.h` for the fixed-point unit and pixel conversion, `game/support/timer_slots.h` for releasing a timer slot, and `game/support/object_checks.h` for list lookups. In this file I include all three and remove the local duplicates.

The substitutions I make here are as follows. I drop the local `kFixed`, and `kLaunchDistance` and the angle shift in `emitHitEffect` then resolve to the header's `kFixed`. I remove `px` and call `toPixels` in its place. The timed-action exit becomes one `releaseTimer(o, kTimer)` call. The four list lookups become `objectAtOrNull`. I pick `objectAtOrNull` over `objectAtOrRaise` because the old calls returned null on a miss, and every caller already checks `isNull` or passes the result to `alert`/`calm`. The animation file maps its old raw `JArray::getRef` wrapper to the raising variant, so the two variants need to stay distinct. Using the raising one here would change what happens when an index is out of range.

For this to be purely mechanical, each helper must match the code it replaces. `toPixels` has to be an arithmetic right shift by 14, exactly as `px` was, including for negative coordinates. The hidden-object position of -1000 pixels elsewhere shows that negative positions do occur, so flooring matters. The header's `kFixed` must equal 14 and must not collide with anything else in this translation unit. It should probably be visible unqualified, as the other files use it that way. `releaseTimer` must stop the timer held in the given parameter and then write -1. Here the old code used `Game::stopTimer` while the actor file used `GameTimers::stopTimer`. I still need to confirm that both reach the same timer table, so that the single helper keeps this path unchanged. `objectAtOrNull` must return null for negative or out-of-range indices, just as `elementOrNull` did. `selectGroupRecord` already returns early for `group <= -1`, and the loops stay within `length`.

Other object files need the same treatment, which they are getting: the actor update, animation and mover sources move to the same headers, and the actor update and animation sources also move to the shared direction constants. I will also build the whole project to catch any file that still defines its own `kFixed` or `px` in a way that clashes with the header names, or shadows them, after the includes are added.

Tests should check that `squaredDistance` gives the same value for positions with negative and fractional fixed-point parts. They should also check that leaving a timed action through `react` leaves the timer parameter at -1 and the timer stopped. Finally, `resetAllObjects`, `updateAllObjectsB` and `runOnActiveObjects` should tolerate null entries in their lists, and `selectGroupRecord` should do nothing when the group index is out of range.